The vCard writer's output does not follow the specs closely enough. Lines end in LF instead of CR LF. Long lines are never folded. Addresses are written quoted-printable in Windows-1252 in every version, including 3.0 and 4.0, where quoted-printable does not belong. In 2.1, other non-ASCII text goes out raw.

The wanted output:
- every line ends in CR LF;
- 3.0 and 4.0 fold lines past 75 octets and write addresses as plain escaped text;
- 2.1 writes any value holding non-ASCII text or a line break as quoted-printable UTF-8, with soft line breaks.

Line breaks inside addresses, notes and labels must survive a save and reload.

The escaping tests read one property back out of the written text with `ValueOf`. Today it splits the text on a bare `\n` and takes whatever follows the first ":" of the matching line. Once the writer ends lines in CR LF, that split leaves a trailing CR on every value. Once 3.0 and 4.0 fold long lines, or 2.1 adds quoted-printable soft line breaks, a value can also span several physical lines, so the helper would return only its first piece.

I want the escaping tests to stay about escaping, not about where a fold happens to land. So the helper should undo folding before it looks for the property. The exact fold and soft-break positions belong to the layout test, which compares the whole card byte for byte. I'll add an `Unfolded` step that drops every CR LF followed by a blank (a folded line) and every "=" CR LF (a quoted-printable soft break). Then `ValueOf` splits on CR LF and steps past two characters instead of one.

I checked the edge cases of that unfolding.
- A literal "=" in a quoted-printable value is written as =3D, so a real "=" can't be mistaken for a soft break.
- In 3.0 and 4.0 a line break inside a value is written as the escape "\n", so a raw CR LF followed by a blank only ever comes from folding.
- The loop skips the two extra characters and the loop's own increment skips the third, so the whole three-character sequence goes. Folding inserts exactly one blank, so no value characters are lost.

The expectations change with the output. For the escaped address, 2.1 now expects UTF-8 bytes: É is =C3=89 and â is =C3=A2, not =C9 and =E2. The escapes must still sit there as readable "\;" and "\\,". The 3.0 and 4.0 columns become the plain escaped text, "Église\; Bât\\\, 2" with "a=b" left as is, since those versions no longer use quoted-printable. The plain company name "Acme "West" Ltd: é" stays untouched in 3.0 and 4.0. In 2.1 it becomes quoted-printable because it holds a non-ASCII letter, so its é is written =C3=A9. Phone and the other one-line properties keep expecting no change, and the test should keep pinning that so the new encoding rule doesn't spread to them.

In the round-trip test, fields flagged `encoded` are the address components, which keep their line breaks. They used to come back exactly as written. Now the reader turns every CR LF, lone CR or LF into LF, as the new `UnescapeLines` describes. So the expectation for those fields should pass the written value through a `WithLfBreaks` helper doing the same normalisation: a CR LF pair collapses to one LF, and a lone CR becomes LF. Fields that aren't flagged still compare against `Unencoded`, unchanged. The comments on `TextField` and `OfAddress` should say the address "keeps its line breaks" rather than that it is "written quoted-printable", since the latter is now only true of 2.1.

Elsewhere, the layout expectations have to move to CR LF, with UTF-8 quoted-printable and soft breaks in the 2.1 card, and `SaveToString`'s comment should say CR LF. In this file, the tests should pin three things:
- 2.1 quoted-printable carries UTF-8 bytes with the escapes still readable;
- 3.0 and 4.0 write the same value as plain escaped text;
- a value read back after unfolding matches its own column's expectation in each of the four columns, whatever the folding.